The picture asset test spends more lines than it needs: a three-field record is spread over several lines, and the check that a pointer picture's ink keeps off the image's outer pixel ring is a long four-part condition. Make it read compactly while it still checks exactly the same things.

This sits inside a wider tidy-up of the test suites, where short structs and repeated checks collapse into single statements. Here the `Expected` struct holds only a name, a size and a `Cover`, so it fits on one line. The pointer check currently tests that `ink.top()` and `ink.left()` are above 0, `ink.bottom()` is below `image.height() - 1` and `ink.right()` is below `image.width() - 1`. That is the same as asking whether the image rectangle, shrunk by one pixel on every side with `adjusted(1, 1, -1, -1)`, contains `ink`. The shrunk rect runs from 1 to width−2 and 1 to height−2, which matches the strict bounds exactly.

One edge case is an empty ink rect, because `QRect::contains` returns false for it. The old condition fails there too, since an empty rect's top is not above 0, so the result is unchanged. The centring and height checks after it stay as they are. The test should still fail for a pointer drawn on the edge pixel and pass for the current assets.